When you stop the archive station from its window and choose to let the running copies finish, the window closes the moment the station has stopped. A screen reader user therefore never hears about the last book that finished during the stop, and does not hear that the station stopped either, because the window takes its announcement line with it. A new announcement that lands before the old one was read also replaces it unheard. Before the window ends, the last book and then "the station has stopped" should both be spoken, in that order, and the tests should check this.

Today, when the stopper thread is done, `Stopped()` joins it and clears `m_stopping` and `m_running`. If the window is meant to end, it calls `EndDialog(IDOK)` straight away. Announcements go directly to `Announce(m_announcement, ...)` from `SetStatus` and `ShowBook`. Nothing records what was said, and nothing waits for it to be heard. In the "let copies finish" path the station reports a book as done while `Stop` is running. That book's announcement and the closing of the window arrive almost together, so the speech is cut off. This is the cause: the window ends on the stop itself, not on the moment speech has caught up.

I route every announcement through a single `Say`. It announces the text, appends it to `m_said`, and notes the text and when it was said. `SayingTime` estimates how long a text takes to speak at a per-character pace of 70 ms, counting six extra characters, capped at 8000 ms so that a long text cannot hold the window open for long. `AfterSaying` arms a one-shot `wxTimer` for the rest of that time, with at least 1 ms. In `Stopped()` the window now stays in the stopping state. It waits for the last text, says `kStationStopped`, waits again, and only then ends the dialog. I considered sleeping or yielding inside `Stopped()`, but that would block the event loop the announcement depends on. A fixed delay would be too long for short texts and too short for long ones. A timer keeps the UI live and fits the actual text.

The keep-going path must not wait. When `m_endWhenStopped` is false I clear `m_stopping` and restart the station as before. `m_stopping` now stays true during the pauses on the ending path, so a second press meanwhile should still be treated as stopping; I want to double-check that. Because there is a 1 ms floor, even a zero pace still ends the dialog through the event loop, never inside `Stopped()`. The finishing book's event comes in before `Stop` returns, so it should probably be handled before `Stopped()` runs. An existing test drops events posted as the window goes, and it must still hold.

The dialog's header needs the accessors `Said()` and `SetSpeechPace`, so tests can read the spoken texts and skip the real wait. It also needs the timer and the pending callback as members. The constructor sets the real pace, binds the timer, and seeds `m_lastSaid` from the initial label, so that the first wait has a sensible text to measure.

In the test, the scripted station gets an optional row that it reports through `events->BookDone` when stopped without cancelling. This mirrors the real station, which lets a copy report its finish before `Stop` returns. It calls back outside its mutex so the lock is not held during the callback. `WindowRun` sets the pace to zero, keeps a pointer to `Said()`, and takes a copy after `ShowModal` returns, because the dialog is gone once `Run` returns. The step records how many texts had already been said before the press. Each stop case then lists what is heard from the press on.

The cases pin down the order. Idle stopping hears only that the station stopped. Finishing hears the finishing notice, then "Het raadsel: gekopieerd.", then the stopped message. Cancelling hears the cancelling notice and then the stopped message. Keep going is expected to hear the stopped message as well. Each list must match exactly, so a missing or reordered text fails the test.